The Elasticsearch and OpenSearch stores each carry their own copy of the same option binders. The construction options (index_name, url, cloud_id, api_key, username, password, request_timeout, connection_params), the with_fulltext options and the with_hybrid options are parsed twice, field for field, and differ only in the name that errors report. OpenSearch also redeclares the fulltext and hybrid capability argument structs and copies them into the Elasticsearch ones member by member. These should be defined once for the Elastic-like family, so the two stores cannot drift apart. Each store keeps its own error names and behaviour.

Today this file defines ElasticsearchDataStoreArgs::from_kwargs, ElasticsearchFulltextOptions::from_kwargs and ElasticsearchHybridOptions::from_kwargs. It also has a private batch_size_option helper that reads "default_batch_size" with core::capabilities::default_batch_size_option. The OpenSearch options file holds the same code almost line for line, and the OpenSearch header redeclares the structs. Every time an option is added, both copies have to be edited. The OpenSearch fulltext capability builds an ElasticsearchFulltextArgs field by field out of an identical OpenSearchFulltextArgs, and the hybrid capability has the same kind of duplicated struct.

My plan is to move the construction, fulltext and hybrid options into a shared _elastic_core/options.hpp as ElasticLikeDataStoreArgs and ElasticLikeFulltextOptions, plus a hybrid equivalent. Both stores then alias those types. The OpenSearch capability argument structs become aliases of the Elasticsearch ones, so the constructor can pass args straight through. The one place each store differs is the binder name ("ElasticsearchDataStore" vs "OpenSearchDataStore", ".with_fulltext", ".with_hybrid"). The shared binders therefore have to take that name somehow, probably as a parameter. The provider row should call ElasticsearchDataStore::from_kwargs rather than composing the args itself, so the store can supply its own name. The vector options really do differ (dense-vector strategy vs k-NN engine), so they stay per store. In the vector binders I read default_batch_size inline, since after the move they are the helper's only users here.

Edge cases: index_name must still be required at construction. Unknown keys must still raise tavlo_core::TypeError through finish(). The batch-size default must be unchanged. Tests should check that construction and fulltext/hybrid errors from each store still name that store's own binder. They should also check that an unknown option on with_hybrid is refused, and that default_batch_size round-trips for both vector binders.